When the spectrum/radio station page is not on screen because another page is shown, the spectrum frame routine still draws the logo, level meters and spectrum. Those graphics end up on whatever canvas was active before, corrupting that page. Nothing should be drawn when the spectrum canvas is not visible.

SpectrumFrame checks that SpectrumCanvas exists and otherwise aborts. It then calls SetGraphics(SpectrumCanvas) and goes straight to drawing: colour, blend, the station logo, and, when a sound and channel are active, DrawLevelMeters followed by a second SetGraphics and DrawSpectrumStyle. It never looks at SetGraphics' return value. If the canvas belongs to a page that is not currently shown, the target probably does not switch, and every draw call lands on the previous canvas. I'm relying on SetGraphics returning a boolean that reports failure in this case. That needs confirming in its definition and in any other file that has to change to provide it.

The fix is to check both SetGraphics calls and return early, skipping the Flip, when either fails. The second call matters because DrawLevelMeters probably switches to its own target, and the spectrum canvas may be off screen by the time it returns. A hidden-page check inside SpectrumFrame would duplicate logic that SetGraphics already has, and could drift away from it. A test should show that with another page active, the routine leaves that page's canvas untouched and does not flip.